People sometimes have a desktop entry sitting outside their applications folders, for example in Downloads or a project directory, and want it as the default for a file type. Today the app can only pick from installed applications, so they have to copy the entry in by hand first. They should be able to choose such a file and have it added and made the default in one step. If it cannot be added, the reason should show where the change was asked for. If it succeeds, the outcome should say it was added.

Reverting has related gaps. A stale or repeated Revert re-applies a change that is already resolved. A Revert whose previous application no longer exists still takes a backup and tries anyway. Notifications for resolved or cleared changes stay on screen.

Right now `AppModel::change` only takes an `AppInfo` that is already known to the service, and `perform` sets the default from its URL. For an entry outside the application folders, nothing installs it first. The header now offers `checkApplicationFile` so the UI can say whether the file is an application at all and whether it would replace an installed entry with the same ID. What is still missing is the model-side operation that installs the file and then changes the default.

I'll add `addAndChange(category, file)`. It marks the target pending and clears any old result before anything else, so the row shows activity straight away. The install itself, `installApplication` followed by `appInfo`, runs through `QtConcurrent::run` on `m_changes`, the pool the batches use. Doing it inline on the GUI thread would block, and a separate pool would let a batch queued meanwhile run before the entry it may name exists. Probably `m_changes` executes one job at a time, which is what gives that ordering; I should confirm this.

Install failures throw `LaunchError`. I catch it inside the worker and return the message in a `std::variant`, because an exception crossing the future would make the continuation messy. On the GUI side, the failure arm removes the pending mark, stores `ChangeResult::failed(reason)`, emits both signals, and returns a ready future. The success arm chains into `perform` through `landed`, so the whole operation counts as busy until the default is set. Afterwards it rewrites the target's result with `withNote(tr("Added %1 to your applications"))`, but only if a result is present. The nested future is flattened with `unwrap()`.

Revert needs two guards. First, a change that is already `resolved` is done with. A stale notification's button or a double press should then return a ready future, just like an unknown ID or a change with no `from`. Second, if `from`'s URL no longer exists according to `m_service->fileExists`, there is nothing to put back. In that case I skip `autoBackup` entirely and record `ChangeResult::appMissing()` on the target. That way the outcome appears where the revert was asked for, the same way a change's outcome does.

The notifications themselves need tidying. `markResolved` should call `m_notifier->withdraw(changeID)` when it flips `resolved`. `clearHistory` should withdraw every change that was still unresolved before it empties the list, so no Revert button is left pointing at history that is gone. The notifier interface needs a `withdraw` method. I still need to check that every notifier implementation, including the test one, provides it. The tray panel's new `resultsChanged` hookup will pick up the new outcomes. The long conditional in `apply` is only rewrapped and its logic does not change.

Tests against the fake services should cover these cases. A loose entry with a problem ends with a failed result carrying that text and nothing pending. A clean loose entry ends up installed under /apps and as the current default, with the "Added …" note naming it. Reverting a change whose previous app file is gone yields `appMissing` and creates no backup. Reverting twice applies only once. `markResolved` and `clearHistory` withdraw the right notifications, and `clearHistory` leaves already-resolved ones alone.